The APX device and the decorator that wraps an APX strategy each pass operations on to another device object through their own pile of preprocessor token-pasting tricks. Every operation is spelled out through the operations table, the exceptions are chosen by pasted marker macros, and the two classes duplicate the same machinery. This is hard to read, hard to debug and easy to get wrong when an operation is added. I want both classes to forward in plain C++, through one shared approach that also covers the device hooks, while the operations each class answers itself behave exactly as they do now.

Right now `ApxDeviceDecorator` declares every entry of `ADA_DEVICE_OPERATIONS` through a local declare macro. Its source file defines them with a keep-or-pass selector: names with an `ADA_APX_DECORATOR_KEEP_` marker call the `ApxDeviceStrategy` base default, and all others call `inner->name`. `ApxDevice` does the same with an own-or-strategy selector. Its strategy branch returns `DeviceDisconnected` when the device is not mounted. Both are correct, but the logic lives in macro indirection that readers and debuggers can't follow. The decorator's version also forwards only operations, not device hooks.

I'll move to the shared `ForwardingDevice<Base>` template. A subclass supplies `getForwardingTarget()`, which returns a `Result<DeviceInterface<Result>*>`, and the template forwards every operation and hook to that target. For the decorator the target is simply `inner.get()`. The constructor already rejects a null inner, so the target can't be null. For `ApxDevice` the target is the strategy while mounted, otherwise `DeviceDisconnected`, so the unmounted check lives in one place instead of in every generated body.

The exceptions become ordinary overrides. In the decorator, `getEsp32FirmwareVersion` and the loopback-mirror getter and setter explicitly call `DeviceInterface<Result>`'s defaults. That keeps the decorator's own not-implemented answer instead of letting the template forward them. `ApxDevice` spells out the operations it answers itself. It also spells out the four the handle never passes on (phantom-power persist and gain-halo colour), which keep the interface defaults. The base constructor call changes to `ForwardingDevice (broadcaster)`, so the template probably has to pass its constructor arguments through to the base; that still needs a check.

Tests should pin down four things. The decorator hands an ordinary operation and a hook to the inner strategy. The three excluded operations return the interface default without reaching inner. `ApxDevice` returns `DeviceDisconnected` for a strategy operation while unmounted. Its own and default-kept operations never reach the strategy.